Several value types in the meter, session, port-search and main-view code each hand-write the same wrapper around a std::variant: a kind member, a converting constructor from any case, an as<Case>() accessor, sometimes is<Case>(), and a defaulted operator==. The copies have already drifted: some have is() and some do not. I want one shared definition of that behaviour so these types stay consistent and new ones cost nothing to add.

Today Outcome, for a meter download, wraps Completed, Cancelled, Failed, NoResponse and Recording in a std::variant named kind. It adds a constrained converting constructor, a const as<Case>() that calls std::get_if, and a defaulted equality. Session's State, PortSearcher's Result and MainView's Connection and Overlay repeat this pattern almost exactly, and callers such as DownloadControl reach into overlay.kind with std::get_if. I'm moving the behaviour into a common TaggedUnion template. To keep the qualified case names like Outcome::Completed and Overlay::Download working, I'm putting the nested structs in a separate OutcomeCases-style struct. Outcome then inherits from that struct and from TaggedUnion over those cases, and inherits its constructors. A default that wraps the variant in place would lose those nested names.

Overlay keeps its own default constructor to None and its isNone(). TaggedUnion therefore has to provide is<Case>(), a mutable as<Case>() for DownloadControl's writes, and equality. The <variant> and <type_traits> includes can go where nothing else uses them. Tests should check that each case converts implicitly, that as() returns null for the wrong case, that equality compares both the active case and its value, and that Overlay still defaults to None.